Several parts of the merge code each run their own small thread pool, with a mutex, a condition variable, a job list, a stored first failure and their own shutdown. The merge planner is one: it starts two to four workers to decide each produced file and carries all that bookkeeping itself. The copies differ in small ways and are easy to get wrong. The planner should keep deciding files in parallel, with the same worker count and the same plan. A failure in any decision should still reach the caller of `Finish`, but through one shared way of running work in the background.

Today the `TMergePlanner` constructor starts between 2 and 4 workers, based on `hardware_concurrency`. Each worker loops in `Work`, popping `TJob`s (a step pointer and the file bytes) from `jobs_` under `lock_` and calling `Decide`. The first exception goes into `failure_`, and after that the workers stop taking jobs. `Put` takes `lock_`, rethrows any failure so far, appends to `steps_` and `produced_`, then queues the job. `Stop`, called from `Finish` and from the destructor, sets `closing_`, wakes every worker, joins them, and `Finish` rethrows. The step writers that apply a plan are much the same machinery again, so I am moving both onto one shared queue with a fixed thread count, `Add` and `WaitAll`.

In the planner, `queue_` is built in the initializer list with the same count. `Put` hands it a closure that captures `this`, a reference to the step, and a copy of the bytes, and `Finish` calls `WaitAll` before it reads any step. Because of this, the queue must join its threads and rethrow the first failure from `WaitAll`, and its destructor must also join. `queue_` has to be declared after `steps_` and whatever else `Decide` touches, so it is destroyed first and a planner dropped without `Finish` never leaves a worker holding a dead step. The header loses `workers_`, `jobs_`, `lock_`, `changed_`, `closing_`, `failure_`, `Work` and `Stop`, and the hand-written destructor goes.

`Put` no longer locks. That works only if `steps_` keeps references stable across `emplace_back`, which the step pointers already relied on, and if `Decide` does not read `produced_` or other state that `Put` changes. I still need to check that. A failure now surfaces at `Finish` rather than at the next `Put`, and I think that is acceptable. Tests should cover three things: a plan with many files comes out the same as before, an exception thrown inside `Decide` comes out of `Finish`, and destroying a planner mid-run does not crash.